Today every synchronous command body answers the page's call itself. It resolves or rejects through call.reply and returns early after an argument read has already rejected. Nothing enforces that a body answers exactly once, so a missing or double answer slips through easily. Synchronous commands should instead produce their answer, success or failure, as their result, and the dispatcher should deliver it.

Right now the app-info, changelog, doc-text, open-url and open-path declarations in this header take a mutable CommandCall and return void. The bodies rely on helpers like read_required_text, which reject the call themselves and hand back an empty optional. The caller then has to remember to bail out. The reply handling is spread across every body, and the compiler cannot check that each path answers. I am changing these in-place bodies to take a const CommandCall and return Result<Json>. Argument reads then propagate their failure as a value, and the dispatcher's table can tell in-place bodies apart from task bodies through a variant. That gives one place that resolves or rejects.

cmd_fetch_ip_info keeps its void, mutable signature because it spawns a task that answers the call later. Its comment stays as it is. Each definition in the matching source file has to move to the new signature, and so do the mine, idle and dialog commands. Tests should pin that a missing or invalid argument still rejects with the same text, and that success still resolves with the same Json.